The yearly account table shows figures for every month, even months before the account starts or after the employee has left. There, zeros read like real balances. Those months should stay empty and carry a note saying "vor Kontobeginn" or "nach Austritt". The year row should behave the same way, and the table view and the text output should agree.

AccountModel::rowTexts builds each month row from YearReport::figures(month, month.vacation) and the year row from figures(total, total.vacation) plus YearReport::notes(total). Neither call asks whether the period lies inside the account, so a month before the start gets a full set of numbers. Now that AccountMonth and AccountYear carry a span, I would rather not test that span in every caller. I am adding overloads of figures that take the whole month or year and return blank cells outside the span, and a yearNotes that prepends the span note. monthNotes gains the same prefix.

This model and the text command then make identical calls, so the two outputs cannot drift apart. The blank list must be as long as the figure columns, which is columns().size() - 2, or the cells would shift. The case to pin down in a test is an employee whose start date falls mid-year. Months before the start should give empty cells and a "vor Kontobeginn" note. A month inside the span, including the current one, should keep its figures and its "laufend" note.